The numeric-option parsing in varnex_sim's main has uneven formatting. The else-if condition that lists the bounded options wraps at an odd place, and the ternary that picks each option's upper limit has stray spaces. Tidy both so they read cleanly, with no change in behaviour.

The else-if branch handles a group of options that take a bounded number: --image-length, --store-flip, --prepare-delay, --fault-block, --fault-status, --fault-reply-block, --fault-reply-code, --fault-cut and --hangup-at. Its condition wraps so that the first line is overlong and the second is short, which cuts the group apart oddly. Right after it, the ternary that sets high has two spaces before the question mark on the --image-length arm. This is the one arm padded that way, and it breaks the column the other arms keep.

I am only re-wrapping the condition so --fault-block starts the second line, and dropping the extra space. Every option name stays, the order stays, and the limits stay as written: 65535, ConfigSize minus one, 255 for the byte options, and 65535L times 1000 for the rest. Logic is untouched, so no test needs to change. The existing option-parsing tests should still pass, and that is all there is to confirm.